The entry editor lays its form out at a fixed size. When the window is smaller than the form, because the user shrinks it or a large font makes the form bigger, some fields, their labels and the OK button are cut off and cannot be reached. Tabbing into a hidden field gives no sign of where the focus went. The editor should scroll when it has to, and any field or list that takes the focus should come into view together with its label. Separately, the Title, Web address, Confirm and Category captions and the masking box should stand on the 3-D face colour darkened by a tenth, as the other parts of the product do.

Today the entry view builds its form directly on itself. BuildForm creates a QGridLayout with the view as parent and puts the labels, fields, the mask row, notes and buttons into it. Nothing can scroll, so in a window smaller than the layout's minimum the widgets are clipped. The plain labels made by MakeLabel have no object name and no background of their own. Tests cannot find them, and they show the form's colour.

The natural fix is to keep the grid as it is but put it on an inner form widget inside a frameless QScrollArea with widgetResizable set. The view then holds only a margin-free QVBoxLayout around the scroll area. I considered shrinking fonts or dropping rows, but that changes the form. A scroll area keeps every control where it is. Once the form scrolls, the view's own size hint no longer reflects the form, so I override sizeHint to ask for the whole form. That way a new window still opens large enough that nothing needs scrolling.

QScrollArea::ensureWidgetVisible alone is not enough for "with its label". The label sits in column 0, and a narrow window could scroll horizontally to the field and hide the label's left edge. So ScrollIntoView looks up the field's label in the grid, which is why I keep grid_, and makes sure the label is shown from its left edge on while the field's rows are shown vertically. The notes box can be taller than the viewport, so there I only promise its top edge. The hook goes into the existing focusChanged connection in RegisterCommands, after currentField_ is updated. It has to ignore widgets that are not inside the form, including a null "now". Lists such as the category box and the password label list count too, since whatever takes the focus should come into view.

For colours, MakeLabel gains an optional id that becomes the object name. The four captions get fixed ids, kTitleCaption, kWebAddressCaption, kConfirmCaption and kCategoryCaption, declared in the header next to kDates. A DarkerFace helper takes the palette's Button colour and subtracts a tenth of each of red, green and blue using integer division. ApplyColours then gives the mask box and those captions that background. The notes label and the dates label keep the form's colour.

The tests should pin down behaviour, not implementation. For scrolling, the test opens an entry, clears the frame's minimum size and resizes it to 160 by 90. It activates the window, then focuses category, title, password and web address in turn. Each time the field's rectangle in the viewport must lie within it vertically, and its label must start at x ≥ 0 and intersect the viewport. The password field's label is the label list, so that case uses kPasswordLabel. Notes only need to intersect. Resizing back to the size hint plus some slack must leave title, notes and OK wholly shown.

For colours, the test should check what is drawn rather than the palette. It grabs each widget and compares the top-right corner pixel, where no text is drawn, with the darkened face colour computed the same integer way. It also checks that the dates label does not match, so an implementation that darkens everything does not pass. Both tests use their own wallet files, and the helper functions InViewport and WhollyShown map through the scroll area's viewport.